Saving a file atomically is too loose today. A symbolic link gets replaced instead of written through. A folder, pipe or device by that name is not refused. A killed save can leave stray temporary files behind. The folder is not flushed after the rename. Copying a file does not go through the same careful path. Saves should behave the same everywhere and leave the old file intact on failure.

Right now SchrijfBestandVeilig takes only a byte string. The copy routine has its own TTijdelijkBestand wrapper, plus ModusVoorVervanging and WeigerAlleenLezen, so it duplicates the temp-file, permission and rename logic. It also opens the source blocking, so a pipe by that name can stall it. I want one atomic writer in the files header. It should keep the byte-string overload and add an overload that takes a platform::TVeiligOpslaan. That object's vul callback fills the open temporary descriptor and returns 0 or an errno, and its gedeeld part describes how a shared settings file is handled. The header therefore needs platform/file_io.h.

The copy then becomes a vul lambda that reads, writes with SchrijfAlles and sets mtime with futimens. Before that, it opens the source with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file with FoutGeenGewoonBestand. The documented contract covers several things: a hidden temp file, permissions kept, the folder flushed after the rename, symlinks written through to their target, and read-only files, folders, pipes and devices refused. Error text should come from the system's own message. Tests should cover a save through a symlink, refusal of a read-only target and of a FIFO, kept modes, and a leftover temp file from a killed save being taken over. The other callers of the old temp-file class still need a look.